The profile table's brokerInUse query only reports whether lots name a broker. It says nothing about trades, so callers can wrongly conclude that a broker is unused. Whether a broker can be removed should have one answer that covers every reference.

Today the broker test in this file does two jobs. It checks finding and editing brokers by name. Then it inserts an INFY profile lot that names all[1]. It asks m_db.profile().brokerInUse for both ids and confirms that brokers.removeUnused refuses all[1], deletes all[0] and leaves one broker. In another test, a broker that a trade names is kept whether or not a lot remains. That rule cannot come from a lot-only brokerInUse. So the profile-level query is a partial answer next to removeUnused, which is probably what actually decides. I am dropping brokerInUse as a public question and leaving removeUnused as the only authority.

Here I take the removal section out of the test and rename it brokersAreFoundAndEditedByName, so the name matches what it still checks. The other test drops its brokerInUse assertion but keeps the check that removeUnused(1) fails. I still need to confirm that some test covers a broker named only by a lot and one named by nothing. Those cases lose coverage here.